The cashiers report counts the diners of cancelled checks. Cancelled check 503 already shows zero in every amount column, but its diner count still reads 1. That diner is then added into the cashier's diner total and into the grand total. The cash cut counts no diners for cancelled checks, so the two reports disagree. A cancelled check should contribute no diners. Its row should show 0, and the per-cashier and overall diner totals should exclude it, so both reports give the same figures.

Today the cashiers report already treats a cancelled check (status "X", like 503) as contributing nothing in money. Food, drinks, others, discounts, charges, taxes, total, tips and payments all print 0.00. The diner column is the exception: 503 prints 1, because the diner count is taken straight from the check. The cashier subtotal therefore reads 9 instead of 8, and the day total reads 11 instead of 10. The cash cut skips diners on cancelled checks, so the two reports give different counts for the same day.

The fix belongs wherever the report decides what a cancelled check contributes. The money columns are already zeroed there, and the diner count should be zeroed at the same point. It should not be subtracted later when the totals are built. That way the printed row and both accumulated totals stay consistent. If I only filtered the totals, the row would still show 1 while the sum ignored it, which is confusing. Leaving the row out entirely is not right either: the report still lists 503, and that listing is useful. I'll probably check whether the cash cut computes diners through a shared helper that I can reuse, so the two rules cannot drift apart again.

In the test, I update the case for EveryReportPrintsTheRowsAndTotalsOfTheDay. The 503 row should read 0 diners, the first cashier's total 8 and the overall total 10. The money totals stay unchanged, and so do the second cashier's figures. I'll also extend the comment to explain that the diner is excluded to match the cash cut. The other reports in the table, such as income per day, already leave 503 out. They need a look only to confirm that none of them print diners from cancelled checks.